The switch in addColumnSql packs case labels and statements onto one line, and the insert statement in insertRows has a line that runs too long. This file no longer matches the project's formatter, and its neighbours are being reformatted to the same style at the same time. The file should be brought into line with that style without any change in behaviour, so that formatting checks pass and later diffs stay readable.

In addColumnSql, when a column is not null, a switch on c.type appends a default clause. Int and Real get " not null default 0". Bool gets the dialect's boolean literal for false. Text and Memo get an empty string default. Every other type gets nothing. Today each label shares a line with its statement and its break. In insertRows, the .arg call that fills in the table name, the column list and the "?" placeholders is written as one line that is wider than the project's column limit. The other files in this sweep show the target style. Case bodies go on their own indented lines, and long argument lists wrap, either under the opening parenthesis or on an indented line after it. This looks like clang-format output.

This work is layout only. I keep the Int/Real and Text/Memo fall-throughs exactly as they are. I keep the default branch that does nothing. The arguments to .arg stay in the same order. No test needs to change. The current tests that check added columns and inserted rows should still pass, and a formatter check on this file should come back clean.